The benchmarks no longer build against the renamed library API. The menu types and functions now have descriptive names, but the benchmark file still uses the old cryptic ones: the object type, the save and load calls, and the demux call. It needs to use the current names so it compiles and keeps measuring menu loading and IG PID demuxing.

The benchmark file still uses the old names. BM_LoadMenuFile fills a Menu with eight objects of type igs::TIGobject, serialises it with igs::saveIGS, and then times igs::loadMNU on the bytes. BM_DemuxIgPid times clip::Demux. Elsewhere in the codebase these have been renamed. The tests now use GraphicsObject, writeMenu and readMenu, and ByteWriter's addword and addbyte are now addU16 and addU8. The demux function is probably renamed to clip::demuxStream in the same way, and I still need to check its header to confirm that.

So I will rename only, with no change in behaviour. The argument lists stay the same: SaveForm::MenuFile, the "bench.mnu" name, the log, kDefaultIgPid and DemuxMode::Menu. The benchmark bodies and the byte accounting in SetBytesProcessed are also left as they are. I won't add compatibility aliases in the library for the old names, because that would keep two names for one thing. The check is that the benchmark target builds and both benchmarks still run. I should also search for other callers of the old names that were missed.